Console commands that touch the engine (loading a texture, setting the resource archive, changing the gamma ramp, generating terrain, opening a URL, quitting) currently act directly on whatever thread runs them. Console lines can also be executed from worker threads. That means engine state, game hooks and the log get modified off the main thread, which the engine does not expect. When these commands come from a worker, they should be deferred and then run on the main thread at its next frame, in the order they were issued. The output and side effects should be the same as if they had run there directly.

Right now CON_ExecuteLine probably dispatches the game commands registered by CON_RegisterGameCommands straight to their handlers. The existing test already has workers printing and running scripts while main executes, so console execution off the main thread is supported. The engine-facing commands, though, call into the engine config, the g_gameCommandHooks callbacks such as loadTextureAs and generateTerrain, and the logger on the caller's thread, and quit sets g_quitRequested on that thread too. Those paths are not made for concurrent callers, so a worker issuing "loadtexture" or "quit" touches engine state at an arbitrary moment.

I want a queue owned by the main thread. If a command that touches the engine is executed from a thread other than main, its bound invocation is pushed onto the queue and nothing else happens. The main loop drains the queue once per frame through a new entry point, CON_RunMainThreadQueue. One alternative is to lock around every engine call, but that still runs engine code on foreign threads and doesn't fix callbacks that assume main-thread context. Deferring keeps handlers unchanged. Arguments have to be copied at enqueue time because the caller's line buffer may not outlive the call. Order must be kept, and the frame loop needs to call the drain function. Failures should also be deferred: the "Failed to launch web browser." message must come out from main, not from the worker.

The test runs all six commands from a joined worker. It then asserts that no hook call, no config write, no log line and no quit flag appeared. After one drain it checks that the hooks ran on the main thread id in order. It also checks that configLog holds ECFG_RESOURCE_ARCHIVE then ECFG_GAMMA, that the three log lines match exactly and in order, and that g_quitRequested is now set.